The include lists at the top of this file are out of alphabetical order. QPushButton sits between QLabel and QPainter, and the shell/ and wheel/ project headers are interleaved. Both groups should be sorted so the file is consistent, easier to scan, and passes include-order checks.

Right now the Qt block places QPushButton before QPainter, QPrintPreviewDialog and QPrinter, which breaks the alphabetical run. In the project block, shell/message.h and wheel/wheel_painter.h come right after report/wheel_view.h and before shell/command.h, so the shell headers are split and the wheel header lands in the middle. I'm only moving lines. QPushButton goes after QPrinter and before QSplitter. shell/message.h goes between shell/command.h and shell/product.h, and wheel/wheel_painter.h goes after shell/twips.h. No include is added or dropped, and I keep the existing split between Qt headers and project headers rather than regrouping them.

Reordering can in principle expose a header that leans on something included before it. shell/command.h, shell/product.h and shell/twips.h now come earlier in the order, so if any was quietly relying on an earlier include, the build would catch it. A plain rebuild of this file is the real check. No behaviour changes, so no new test is needed.